The quality bench reports pitch error, signal-to-artifact ratio and other measures for each shifter. It cannot say which transposition the output actually carries. A shifter that keeps falling back to real time on every sharp edge of an in-phase waveform (a sawtooth, a pulse train, a bass string) can look clean on artifact measures while barely shifting the pitch. We need a measure, on real material and on synthetic tones, of the shift the output really carries against the input, so that such a shifter reads near zero and not the amount it was asked for.

Right now the measures in this header compare input and output in several ways: spectral SAR at a lag, modulation bands, high-frequency bursts, drum onsets and the noise response. None of them reports the transposition that was actually achieved. The material code already finds a lag (result.spectral.lag) that aligns output against input, and the Stft helper gives power spectra, optionally zero-padded. What is missing is a single number in cents that is honest when the shifter leaves the pitch alone.

I'll estimate it by correlation over the whole spectrogram rather than by tracking a fundamental. Real material has no clean f0. A spectrogram correlation that takes all frames and bins together is robust for chords, drums and inharmonic tones. I take magnitudes from Hann frames of 16384 with a hop of 4096, which gives fine frequency resolution. The band runs from 40 Hz to 2 kHz, where pitch lives and where artifacts above don't dominate. For each candidate ratio r, I read x's magnitude at f / r and correlate it with y's magnitude at f, normalised by both energies. Reading x between bins needs interpolation. Linear interpolation between plain bins falls off the main lobe and biases the answer by about a tenth of a cent on an ideal sawtooth shift, so I read x from a fourfold zero-padded spectrum instead. The index kPadding * k / r then lands on a dense enough grid. y stays at plain resolution because only its integer bins are used. The upper index stays in range: k is at most the 2 kHz bin and r is at least 2^(-60.5/1200), so the index stays well under paddedBins - 1.

Frames are taken from `from` to `to` in x and at `start + lag` in y. A frame whose energy, summed over the padded power, falls below 1e-6 of the loudest (60 dB) is skipped, so silence doesn't dilute the score. If no full frame fits, the function returns 0. If all the energy is zero, the max(..., 1e-300) guard keeps the division finite.

For the search I considered golden-section or parabolic refinement. Correlation curves over real material can have side peaks, though, so I scan -60 to +60 cents in half-cent steps and then refine within half a cent of the best in 0.05-cent steps. That range covers the bench's shifts of ±5, ±15 and ±25 with margin, and the cost is bounded by 241 plus 21 correlations. A shifter that doesn't shift will peak at 0, which is exactly what the measure should expose.

Around this, the material code stores achievedCents per case and adds CSV columns for it. The steady and low sections gain in-phase and band-limited sawtooth and pulse signals, and the shifts now include ±5 cents. A check should pin down that a sawtooth resampled by a known ratio reads within a few hundredths of a cent, that an unshifted copy reads 0, and that both signs are recovered.